When a calendar file is imported and one of its events repeats in a way the app's own repeat types cannot express (for example every second Tuesday, or with exceptions), the imported schedule does not keep that rule in the saved schedules file. After a restart it cannot remind on the right days or export the rule again. Such schedules should be saved and loaded with their rule intact. Files written this way should still open in older versions, which should simply skip these entries and not misread them as some other repeat type.

Today readSchedules only looks at children named "schedule". It takes the type from the "type" attribute and then reads datetime, description, start and uid. saveSchedules writes every entry as a "schedule" element with its numeric type. storedRule builds the identity string from type, time, description and the start date. A schedule that carries an imported iCalendar rule (the new CalendarRule type with its shared rule pointer) therefore has nothing to persist the rule with. If I wrote it as a plain "schedule" with type 8, an older build would read the number and treat it as some unknown or wrong repeat.

I'll store such a schedule as a separate element, "recurrence", with no type attribute. Older readers already skip every element that isn't "schedule", so they drop it cleanly. That is better than adding an attribute to "schedule", which old code would ignore while keeping the rest. The rule text goes into the element's text as UTF-8. Its offset goes into an "offset" attribute. The attributes the two elements share (datetime, description, start, uid) are written and read the same way for both. On load, a "recurrence" element gets type CalendarRule and its rule comes from ICalendarRule::fromStored with the text and offset. If that returns null, the entry is dropped rather than kept as a CalendarRule with no rule. Schedule::appliesTo would then only match the start day, and nextOccurrenceAfter would fall back to the generic path. The save side writes "recurrence" only when the type is CalendarRule and the rule is non-null. A CalendarRule without a rule would still go out as a "schedule" with type 8, which is odd, but it shouldn't arise from loading.

storedRule also needs the rule. Two imported schedules that share time, description and start but differ in recurrence must not look like one. When a rule is present I append a separator, the offset and the rule text. Without a rule the string stays as it was, so existing identities don't change. The offset and the text are joined with no separator between them. That seems fine, because the offset is numeric and the stored rule text probably starts with a non-digit, but I should check what text() returns.

Tests should cover several cases. A CalendarRule schedule should round-trip through saveSchedules and readSchedules with the same rule text, offset, uid and description, and the reloaded rule should give the same nextAfter. A "recurrence" element whose text is malformed should be skipped. Files that contain only ordinary schedules should save to the same bytes as before. storedRule should tell apart two schedules that differ only in their rule. If the project has an older-reader fixture, it would be worth confirming that an older reader ignores "recurrence" elements.